Live play can now be recorded and replayed as a demo, but the song order position the game reads from the module player is an outside reading. Unless it is written down and fed back, a replay can drift from what actually happened. It should be recorded during play and served back on replay.

Today ModulePlayer answers SongGetOrder from the song's own state. That is fine for headless runs, but during live play the value depends on the sound device's timing. The recording already carries the other outside readings on a tape (time, counter, slept, and an "order VALUE" reading the demo parser accepts), and the clock gets the tape from Application through SetTape. The module player has no such link yet, so the order reading is the one gap. I'm giving ModulePlayer a non-owning Tape pointer, defaulting to null, with a SetTape setter mirroring the clock's. A forward declaration of Tape in the header keeps the include out.

With no tape set, behaviour should stay as it is. SongGetOrder, which lives in the implementation file, still needs to route through the tape: record the live value when recording, and return the taped one when replaying. Whoever owns the player, probably next to where the clock's tape is set, also has to call SetTape. A test should play a song while recording, replay it headless, and check that SongGetOrder returns the recorded values in the same passes.